A host application can only get raw DBC or LDF tables pushed into a Lua state it runs itself. There is no plain C way to offer an open/save dialog with file filters, check whether a file is recognised, get a database identifier for it, report what it contains, import it into a database node, or export a database to a file. The wanted outcome is that these steps are callable from C. Import and export rules live in editable Lua scripts beside the library, and script edits take effect on the next call. Messages reach the caller through a callback, and failures come back as clear HRESULTs.

Today this header offers Vexo_importRawDBC and Vexo_importRawLDF. Both take a caller's lua_State and a path and leave a table in that state, returning E_OUTOFMEMORY when memory runs out. That serves a caller that already drives Lua. A C host that only holds VexoNode databases has nothing to turn a file into a database, or a database back into a file. It also cannot list filters for a file dialog or learn what went wrong line by line.

I want the mapping from file contents to database elements to stay in Lua. It is where the raw readers already hand their data, and the rules are easier to adjust there than in C. So the new entry points each run a script that sits next to the library: one for imports and one for exports. Each call creates a fresh state with the standard libraries and the Vexo module opened. It sets ModuleFilePath, prefixes package.path and package.cpath with the library folder, runs the script, calls one named global and closes the state. The code suggests an alternative: reuse one long-lived state or a caller's state, as the raw readers do. I am not doing that. Script globals would then persist between calls, and edited scripts would need a restart. Per-call states cost a little time but keep each import independent.

Messages need a shape C can consume. I am giving them a small struct with two integers and a UTF-16 text that is valid only during the callback. The shipped scripts use the integers as line and severity, so I also define error/warning/info constants. Failures the library itself detects arrive as {0, 0, text}. That covers a script that fails to load, raises, or returns E_FAIL, where the text is then the number in decimal. The callback's return value goes back to the script as the reporter's result. The context pointer is passed through untouched, and a null callback must be allowed.

The edge cases I want pinned down in the comments are these. A null filters output gives E_INVALIDARG and writes nothing. When a filter script fails, its message, capped at 1023 units, is both printed to standard output and stored in the output string, so a dialog can show it. A null fileName for detection and info is handed over as empty text. Detection returns S_OK for any non-nil result, false included, and S_FALSE only for nil. I am documenting that exactly so no one assumes a boolean test. GetDbId fails when the script returns no string. Export gets no reporter, but its failure message still reaches the callback. Out-of-memory when making a state returns E_OUTOFMEMORY: for info and import the callback receives "Out of memory", and the filter functions store "error: Out of memory.".

Beyond the header, the implementation file needs the state setup, the UTF-16 conversions and the error routing. The shipped imports.lua and exports.lua need getImportFilters, detectfile, getdatabaseid, getImportInfo, doimport, getExportFilters and doexport. I will also write docs/import-mapping.md, which the comments refer to. The returned strings are caller-owned via Vexo_freeString. I need to check that it fits this use.

Tests should cover several points. The filter strings should come back in the "description|pattern" form. Detection should distinguish nil from false. Null arguments should give E_INVALIDARG. A script that raises should yield E_FAIL, and a {0, 0, message} should reach the callback. An unreadable file should report line and column through the import's message. Editing a script between two calls should change the second result. Exporting with a null node should write the whole database, and with a channel node only that channel.